Several per-channel calls in the RS-485 interface each repeat the same preamble. It looks up the channel gate, takes the gate's call lock if the gate exists, and then fetches the line. Because the copies are spread around, they can drift apart and it is harder to confirm that each call reads the line under its lock. I want that preamble in one place, with each call's behaviour for closed or never-opened channels unchanged.

Right now `rs485_setPortParams` and `rs485_setComFlags` each do the following. They call `_gate(channel, false)` and declare an empty `std::unique_lock<std::mutex>`. If the gate is non-null, they move-assign a lock on `gate->Calls()` into it. Only when the gate exists do they then call `_line(channel)`; otherwise the line is null. `_line` has to be used with the call lock held, because lines are added and removed under it. That rule is the invariant I want captured once instead of re-typed at every call site.

I'll add a private helper, `_lockedLine(channel, &calls)`. It returns null without locking anything when there is no gate, and otherwise takes the gate's lock into the caller's `unique_lock` and returns `_line(channel)`. Passing the lock out means the caller holds it for the rest of the call, which a helper holding its own lock could not do. The null cases stay the same: with no gate nothing is locked, and with a gate but no line the lock is held while the "not opened" trace runs and the call returns early. Each caller still traces and returns what it did before. I'll declare the helper in the class next to `_line`. Other entry points with the same preamble probably need a look too. A test should check that calls on a channel that was never opened, and on one that is closed, still return early without hanging. It should also check that the lock is released when the call returns.